Several files each carry their own copy of the same "strip leading and trailing blanks" code, with small differences in which characters count as blanks. The comma-list parsing here should share one common routine and behave exactly as it does today.

ListFromCommaText cuts the text at each comma and skips a piece that is entirely empty. For any other piece, it finds the first and last characters that are not a space or tab. If there are none, the piece is blanks only and the loop breaks, so the list ends there. Otherwise it keeps the inner substring. The same find_first_not_of/find_last_not_of pattern is repeated elsewhere in the project. I am switching this function to the shared fundo2::trim and dropping its private arithmetic.

I pass " \t" explicitly. Other callers seem to rely on a space-only default, and this function has always treated tabs as blanks too. Because empty pieces are skipped first, an empty trimmed result can only mean a blanks-only piece, so the early break keeps its meaning. I move the trimmed name into the vector. A test should check three things: "a, b ,\tc" gives a, b and c; an empty piece between commas is skipped; and a piece such as " \t" stops the list before any later names.